The live player cannot play through a real sound device. Asking for the shared output (kind 0) or the exclusive output (kind 1) always fails with "the sound output could not be opened". Only the silent output and host output work. Both device outputs should open, report their rate and device name, and play.

Today `player::output_rate` returns an error for kinds 0 and 1. `Player::start` sets the stop flag and fails for any kind other than silent. The back-ends now exist, so the player header has to bring in the exclusive and shared-output headers. `Player` also has to own whichever back-end is running. I add two owning pointers, `shared_output_` and `exclusive_output_`, next to `render_thread_`. Only one of them is set, for kind 0 or kind 1. Teardown must stop and join them after the render thread, because they read from the feed it fills. I note this ordering in a comment.

The doc comment on `output_rate` also changes. Kind 0 answers with the default device's own rate. Kind 1 asks the exclusive stream on a thread of its own, so a failing probe cannot disturb the caller. Tests should pin down the default rate, refusal of a mismatched rate, and the device name given as the back-end's first report.